On Windows, when the command-line export writes characters that the code page cannot hold, the warning names the code page "System". That tells a user nothing. The message should name the code page by something the user can look up, such as its number, so they know which encoding the file is in.

Right now the replacement warning in CommandLineExport::run prints QTextCodec::codecForLocale()->name() directly. On Windows, Qt's locale codec for the ANSI code page reports the name "System". So the user sees "not in the code page (System)", which tells them nothing. I want a small helper that returns the codec name. On Windows, when that name is exactly "System", it should instead return "code page N", with N from GetACP(). Every other name, including explicit ones like GBK, passes through unchanged. I am keeping the Windows header and the call behind Q_OS_WIN so other platforms are not touched.

The test that compares the command with the window also needs a look. It currently decides whether replacements happen by checking whether the row has a code page of its own. It should instead ask whether the locale codec can encode the sample text, because under Wine the machine's code page lacks the emoji. When there are replacements and the row has no code page of its own, the expected name becomes "code page 936". Otherwise it stays the row's own code page name.